The framework has no working static splitter window, so programs that divide a window into side-by-side panes cannot lay those panes out or let the user resize them. We need CSplitterWnd to support static creation with a fixed row and column count, one view per pane slot, and column sizes with minimums. Dragging the bar between panes should move the boundary, never shrinking a column below its minimum, and mouse capture should be released when the drag ends. Ported applications depend on this to show their split layouts correctly.

At the moment the routing tests cover menus, control bars, tooltips and floating windows, but nothing checks splitters, and I need the splitter to take part in the same mouse-capture model. A static splitter gets created inside a host window. Each pane slot takes exactly one view, created from a runtime class with an initial size. The column info, meaning the current width and the minimum, decides the layout when RecalcLayout runs. Between adjacent columns sits a bar of fixed width. I plan to expose that width as CSplitterWnd::kBarWidth so layout code and tests agree on the same number.

For the layout math: with a host 406 pixels wide and column 0 set to 150 with a minimum of 40, the left pane is 150 wide. The right pane gets whatever remains after the bar. CreateView has to refuse a slot that already holds a view, because silently replacing it would orphan the first view. Tracking should begin on a button press over the bar and take capture. Mouse moves update the tracked position, and release commits the new width and calls ReleaseCapture. I prefer committing on release over live-resizing on every move, because it keeps the column info consistent with a single RecalcLayout. For the same reason, the final position should be taken from the button-up point itself, not from the last move, since a release can arrive without any move in between.

The edge cases are clamping and offsets. A release far to the left must clamp to the column minimum rather than going to zero or negative. The drag offset also has to be measured from where the user grabbed the bar, so that pressing at 152 and releasing at 202 gives exactly 200.

The test should pin down several things: the initial pane widths, that a duplicate CreateView fails, that a 50-pixel drag moves the column from 150 to 200, that a release at x=0 clamps to 40, and that no window holds capture afterward. It drives input through the existing synthetic mouse helpers and when_captured, so it exercises real capture routing.